Writing a template file that does not exist yet is not crash-proof. Replacing an existing template is already done so that a crash leaves either the old file or the new one. A brand-new template, though, is opened under its final name and written in place. A crash partway through can leave a truncated or empty template under the real name. New templates should get the same guarantee: the file appears whole or not at all. It should still get the permissions any new file would get under the user's umask, and no stray temporary files should be left behind.

Right now WriteTemplateFile handles an existing regular file by calling replaceAtomically with the target's st_mode. That function creates a temporary ".quellmark-XXXXXX" beside the target with mkostemp, fchmods it to the old mode, writes it, fsyncs it and renames it over the target. Everything else goes down the in-place path, which opens the target with O_CREAT | O_TRUNC and mode 0666 and writes into it. "Everything else" means new files, links (written through so the link survives) and the fallback for folders that refuse a new file. For a new file that path is exactly the crash window I want to close: the name exists before its contents do.

I can't simply reuse replaceAtomically as it is, for two reasons. It needs a mode to copy, and mkostemp creates its file with 0600, so a new template would end up owner-only instead of honouring the umask. I'll make the mode a std::optional<mode_t>. When a mode is given, the existing mkostemp-plus-fchmod route stays. When none is given, I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask just as the in-place open would. The name is ".quellmark-" plus a base-36 number from QRandomGenerator. I retry up to 20 times on EEXIST and stop on any other error, and in that case replaceAtomically returns false. The fchmod step is skipped when no mode is given. Writing, fsync, the rename and cleanup on failure stay shared. This follows the same create-aside pattern the registry store and service log are getting, which keeps the project consistent.

In WriteTemplateFile I'll add a branch for the case where the target did not exist. It derives the folder from QFileInfo(filePath).absolutePath() and calls replaceAtomically with std::nullopt. If the folder takes no new file, it falls through to the in-place write, as the existing-file branch already does. The in-place comment then only covers links and the fallback. One edge: another writer could create the target between my check and the rename. rename replaces it, which matches "last write wins" for templates. The function's own comment also needs rewording to describe the optional mode and new files.

A test should write a new template under umask 027 and check three things. The contents read back exactly. The mode is 0640, proving the umask applied and not mkostemp's 0600. The folder, hidden files included, contains only the new file, so no temporary is left behind.